The backup-folder check treats a path that differs from the working folder only in letter case as the same folder. On a case-sensitive filesystem that path is a different folder, so it should be accepted as a backup destination, not refused.

The test TheWorkingFolderIsNoBackupFolderUnderAnySpelling runs a table of spellings of the working folder. It includes a dot segment, a symbolic link and a trailing separator. It also includes m_root.toUpper() and m_root.toLower() with a trailing slash, and expects every spelling to be refused as a backup folder. On this system two names that differ in letter case are separate folders. Refusing them is wrong, and probably comes from the comparison inside BackupFolderAllowed folding case. I expect the fix there is to compare canonical paths exactly and not lower-case them. I still need to look at that comparison.

The remaining spellings, the dot, the link and the separator, really do point at the same folder. They stay in the table, and so do the checks that the sale data stays in the working copy and no extra .mdb file appears. I take the two case variants out of the table. In their place I add one direct assertion that BackupFolderAllowed(m_root, m_root.toUpper(), nullptr) is true, with a comment saying a case difference means another folder here. It sits next to the existing subfolder check on m_root + "/Archivio".